The test for refused update paths builds its list of bad inputs as raw character pointers. One entry points into a temporary 2000-character string, and that pointer dangles by the time the loop reads it. The test reads freed memory and may check garbage. The test must hold every input validly for its whole run, so the long-path case is really exercised.

In PathsThatCouldLeaveTheGameFolderAreRefused, the unsafe array is an array of const char*. The last element is std::string(2000, 'a').c_str(). That temporary string is destroyed at the end of the full-expression that initializes the array. The loop then passes a dangling pointer to isSafeUpdatePath and streams it into the failure message. Depending on the allocator, the check may run on freed memory or on whatever bytes end up there. Sanitizers would flag it.

The simplest fix is to make the array own its data. I'm making unsafe a const std::string array and iterating by const reference. The literal entries convert implicitly, and the long string moves in as it is. isSafeUpdatePath presumably accepts a std::string or a string_view, since the safe loop already passes const char*. I still need to check that the string overload matches. I could hoist only the long string into a named local, but that leaves the same trap for the next person who adds an entry, so owning strings is sturdier. I'm adding a comment explaining why. The safe list holds only literals and can stay as it is.